When an open has to go through server preparation, the time-out for the open only starts once preparation has finished. So everything before that, such as setting up directories, is not counted and an open can overrun its time-out. Only the wait for an ending server to drain should be excused.

Right now Portctl builds its Deadline from the full timeout only after sender_.createDirectories() and sender_.prepareServer() return. Nothing spent in those calls counts. That is intended for the wait on an ending server, which can run long while its output is still leaving; the new server test queues more than 1 MB for a device that reads nothing. But it also excuses every other part of preparation. I can't just start the deadline before preparation either, because then a slow but progressing ending server would eat the user's time-out.

So I record the start before createDirectories and have Sender add up, in milliseconds, how long waitForEnding ran during this run. An RAII accumulator inside waitForEnding covers every return path and repeated calls. Portctl then subtracts the elapsed time, minus that ending wait, from timeout. That time can exceed timeout, leaving a zero or negative budget, so I still need to check how Deadline handles that. I also need to check any special timeout value. A test should show that a long ending wait doesn't cause a time-out, and that other delays still count.